Printed tree rows come out at the cell's natural height. They ignore the item's own height, the control's item height and the uniform-rows setting that the window uses when it lays out the same rows. Printout and screen should lay every row out at the same height, so that what is printed matches what the user sees.

Today the view window works out a row's height in its own member, ItemHeightOf. It asks the engine for the item's height in twips, falls back to the control's height, and converts the result to screen pixels. When uniformRows is set, it uses the first row's height for every row. The print rows code knows none of this: MeasureItemRow and PrintItemRow build each tree cell with a height of -1, so every printed row takes its natural height. I'll move the twips lookup into a free function beside FillTreeData, ItemRowHeight(engine, item). The window and CPrintRows can then share it, and CPrintRows gets a RowHeight that honours uniformRows the way UniformHeight does. The function returns -1 when no height is set, and NaN fails the `twips >= 0` test, so it also gives -1. I clamp twips before the int cast so that a huge value cannot overflow, and MulDiv still scales by the screen's pixels per inch.

The layered-background test now lives in the layers code as LayeredBackground, and Layered just calls it. That probably lets the printer share it too, but that still needs a look. Tests should check that, with an item height set, the printed and on-screen row heights agree. They should check that with uniformRows every printed row takes the first row's height, and that with no height set the printed row is still the cell's natural height.